The image-file tests keep their own private helpers for listing a folder's entries and reading a file's bytes. Other tests that check what lands on disk would have to copy them. These disk-inspection helpers should live in the shared test header beside the full-disk support. Then every test can check leftover files and file contents the same way.

The shared header today only provides the full-disk machinery: the test reruns in a child under unshare -rm with a 16 KiB tmpfs, and is skipped where such namespaces are refused. Meanwhile the image-file test defines Entries and Contents inside its anonymous namespace. Entries lists all entries by name, hidden ones included, so a leftover temporary file shows up. Contents returns a file's bytes, or an empty array when the file can't be opened. The map-control tests also say they check what the map leaves on disk, so they will probably want the same helpers. I'll move both into the header as inline functions, keeping their behaviour exactly, and rename Contents to FileBytes so its meaning is clear outside its old context.

The header needs QDir and QFile, and its opening comment should describe the broader purpose. In the image-file test I'll delete the local copies and switch the callers to FileBytes. ModeOf stays local, since it is stat-specific. Any file that includes the header and still defines its own Entries would clash, so that needs checking. The existing assertions on entries and bytes, in the full-disk and failed-write tests, are what pin down that behaviour is unchanged.